When the recorder's write fails, for example on a full disk, /dev/full or a closed pipe, the failure goes unnoticed and the capture silently loses lines. The caller needs to learn that a line failed to reach the file, and why, so the run can report it instead of trusting an incomplete record.

Today Recorder::Write returns void. It appends one line and flushes it so a killed run keeps what it saw, and it does nothing when no file is open. A failed fwrite or fflush has nowhere to go, so a full disk or a closed pipe looks like success. I want Write to return a bool and fill a caller-supplied error string, following the pattern Open already uses with its `std::string& error` parameter. That is more consistent than throwing or keeping a sticky error flag. A closed recorder should still count as success, so callers that never open a file need no special case.

To name the file in the message, the recorder has to keep the path from Open in a new path_ member. I also want a reusable line_ buffer, so each line is built whole and written in one call, and a short write is easy to detect. Every caller of Write must change to check the result, and that still needs a look. Tests should pin down three cases: writing to /dev/full returns false with a message, writing while closed returns true, and a normal write returns true and produces the line.